Several of the terminal-control benchmarks and tests carry their own private copies of the same setup code. Each one starts the test runtime, silences the logger, creates the message bus and notifier, subscribes a record counter, binds the terminal-control family to loopback and starts the service. Each also hand-rolls a nonblocking loopback TCP listener, and most keep their own percentile and descriptor-limit helpers. The copies have already drifted apart in small ways. I want that shared setup to live in one place so each test file holds only what it actually measures, and a fix lands everywhere at once.

Right now this benchmark defines everything it needs inside its own anonymous namespace. `productPort()` holds a lambda that calls `StartTestRuntime(8)`, sets a no-op console sink on `TLXLogger`, creates `TLXMessageCenter` and `QXMsgNotify`, and subscribes `countRecord` on event 0. It then sets the bind address of `QXTermCtrlListenerSocket::family()` to `kLoopback`, aborts if `tlx_startTermCtrlService(0)` fails, and returns the family's listener port. `MinimalServer`'s constructor opens a nonblocking, close-on-exec TCP socket with SO_REUSEADDR, binds it to loopback on port 0, listens with a backlog of 4096 and reads back the assigned port. The file also keeps `percentile` and `fitDescriptors`. At least one sibling benchmark holds nearly the same code, and the copies have drifted. The other copy of `fitDescriptors` clamps with `std::max(need, limit.rlim_cur)`, and its `percentile` multiplies without the explicit double cast.

My plan is to move the product bring-up into a shared header. It takes the record callback and returns the port, which keeps `productPort()` as a function-local static and so starts the product once per process. The listener becomes a shared helper that returns the fd and writes the port through a pointer, so `MinimalServer` can keep its `listener_` and `port_` members unchanged. With those gone, this file no longer needs `kLoopback`, `<sys/resource.h>`, or the family, notifier, logger and control-interface headers. Only `TLXMessageCenter.h` stays, because `countRecord` still takes a `TLXEventRecord*`.

I could instead hang these helpers off `TestRuntime`, since every file already includes it. But the product bring-up pulls in terminal-control family headers that the runtime has no business knowing about, and the UDP relay benchmark shares a different set of helpers again. Separate small headers keep each dependency where it belongs. The same idea applies to the bus test's journal and counted record, which move into a support header of their own.

Some details need care. The `percentile` and `fitDescriptors` calls elsewhere in this file still need definitions, so the shared header probably has to provide them. I need to check which version of the descriptor clamp it adopts, because the two copies differ. The shared listener must keep the backlog of 4096. With a thousand terminals connecting at once, a smaller backlog would change what the benchmark measures. The callback signature for the bring-up helper has to match `countRecord` exactly, and subscribing before the service starts still has to happen inside the helper. If the order flipped, early records would go uncounted. The abort on a failed start should stay, so a broken service fails loudly and doesn't measure nothing.

For verification, the benchmarks should behave as before. The product port should be nonzero, the minimal server should accept connections on its reported port, and record counts should match what the fleet sends. The bus test's journal ordering assertions, such as "A1" then "A3", should pass unchanged against the shared journal. A build that includes two of these files together in one target would also catch any duplicate definitions left behind.